The API record types are inconsistent. UserRecord is read with fromMap while every other record uses fromJson. Separate "Columns" projection classes sit beside the records in a flat api folder. I want the records gathered in one place, read in one uniform way, so callers and tests need no special cases.

Today UserRecord exposes fromMap while ApplicationOwner, AdUnit, PanelTokens and Wallet use fromJson. The record headers live directly under api next to unrelated helpers like BodyRedactor and ResponseDecoder. On top of that, classes such as ApplicationColumns and PanelColumns project a JSON array into per-field lists through getters. I'm moving the record headers under api/records, renaming UserRecord::fromMap to fromJson, and replacing the column projections with listFrom on each record type so a list is simply a list of records.

Keeping fromMap as an alias would preserve two spellings, so I'll rename outright and update every caller. That means StoredUser::current, readUser in the profile rows, PersonalDetailsForm::extractUserData, FirstWallet::wallets, the fuzz-style readAll, the records tests and this personal-details screen test. The app callers all keep their existing is_object guards and exception handling. Tests should pin that listFrom fails if any element is bad, and that reading a user keeps defaults for absent fields.